The main window opens with only a menu and the wallet tree. There is no toolbar, so every common action means digging through the menus. Add a main button bar to the window. Its image resources must also be released when the application shuts down, so nothing leaks at exit.

Today CreateAndShowMainWindow translates and draws the menu, applies the saved placement, creates the wallet tree, and shows the window. Shutdown saves settings and clears state.mainWindow and state.tree. Nothing creates a toolbar. I am creating the bar right after the placement is applied and before CreateWalletTree. That way it exists before the tree and before ShowWindow, and the window never appears without it. It needs the parent window and state.instance to load its resources. The bar's bitmaps and image lists probably share an image-list module with the tree. So at shutdown I free the bar's own resources first and the shared lists after that. Both calls run after the handles are cleared, so no window should still be drawing with those lists.

The window procedure now sends tree messages through HandleTreeMessage before its switch. I still need to check that the bar's WM_NOTIFY traffic and resizing do not clash with that. The tree's layout probably has to leave room for the bar's height. A test should confirm the bar appears whether or not a saved placement exists. It should also confirm that shutdown releases each image list exactly once.